The update dialog has two problems. On a small screen it can be taller or wider than the screen, so some of its controls cannot be reached. It also ignores Escape, so the only way to close it is the title bar's button. It should fit the screen it is shown on and close on Escape, like the other dialogs.

Today the UpdateDialog constructor only runs ui->setupUi(this). The dialog keeps the size it was drawn at whatever the screen, and no key is bound to closing it. The donate and settings dialogs are getting the same treatment, so I reuse the helper they use. I call ScreenFit::ForChildren(this) right after setupUi, so the children exist when it wraps them. This is better than giving this dialog its own fixed size or its own resize logic. Unlike settings, this dialog never grows after construction, so I don't keep the returned fit or call SetDesignSize.

For Escape I connect a QShortcut on QKeySequence::Cancel to QWidget::close. This matches the title bar's button, which is the only close path the comment points to. Routing through close() instead of hiding the dialog probably keeps any existing close handling in place, but that still needs a look. A test should check that Escape closes the dialog. It should also check that on a screen smaller than the drawn size the whole form can still be reached by scrolling, and that on a large screen the dialog opens at its drawn size.